The frame-timing table gives misleading numbers. Within one pass, each view is timed by all four ways in turn: the game's frame canvas, call by call onto an image, the painter replaying recorded calls, and a plain fill. So each way runs in the caches the previous way just left warm or cold. The frame canvas can also skip a view that matches the one drawn before it, and several consecutive views are identical. That measures the game standing still rather than the cost of drawing a frame. I want each way's figures to reflect its own full per-frame cost, measured fairly against the others.

Today `frameTable` loops over passes, and within a pass over views. For each view it builds a `RecordingCanvas`, records the draw, converts it with `forPainter`, and then times all four ways back to back on that same view. Recording therefore happens on every pass, though only its result is used. More importantly, each way's timing follows right after the others' work on the same view, so each way inherits whatever cache state the previous way left behind. The frame canvas has its own problem: neighbouring views can be identical (the sky holds one colour for a long stretch), and the canvas rightly leaves an unchanged view alone. That flatters its times in a way a real changing frame would not.

I restructure the loop so the recording happens once, up front, into a per-view vector of `PainterCall`s. Then, inside each pass, every way sweeps through all the views before the next way starts. Each way then follows its own previous view, apart from the first view of each sweep, which is what it sees in the game. I keep the min-over-passes scheme, so a busy moment still drops out. I also keep one `DoNotOptimize` on the image bits per pass rather than per view, which is enough to keep the fills and paints alive.

For the frame canvas I call `forgetLastFrame()` before `beginFrame()` in the timed body, so every view is written whole. That method may need adding or checking on the frame canvas's class. It should only drop the memory of the last frame and not allocate, or the timing would pick up that cost. I prefer this to shuffling the view order, because identical views could still land next to each other, and the comment should explain that the skip is legitimate game behaviour but not frame cost.

The colour counter for fill still increments on each call, so fills never repeat a colour back to back. A check worth making is that the printed view and run counts and row order are unchanged, and that the frame row no longer shows near-zero entries for the repeated sky views.